The converter should read more of the BMP files that real encoders write: 1-, 2- and 4-bit palette pictures, RLE4 compression, and the older OS/2 headers of 12 and 16 bytes. Today it refuses all of these. Once they convert, several existing tests break. Those tests use a 4-bit file, a 1-bit file or a 12-byte header as their example of a refused record. The rejection table and the binary-stream case that relies on a skipped record should keep checking refusals. They need inputs that are still refused after the wider support.

Two tests in this file build their "bad" BMPs by patching a good 8-bit picture. `RejectedRecordsAreReportedAndSkipped` writes 4 or 1 into the depth field at offset 28 and expects `kNot256`. It writes 12 into the header size at offset 14 and expects `kNotBmp`. Its "depth before compression" case combines depth 4 with compression 2 to show that the depth message wins. `SwitchesOnAtTheFirstBinNameEvenForASkippedRecord` writes a 16x8 picture patched to 4 bits as four.bmp. It relies on that record being refused, so that the only thing it does is switch the binary stream on.

The reader is about to accept depths 1, 2 and 4, RLE4, and OS/2 headers of 12 and 16 bytes. The encoder manifests and the fault builders elsewhere already assume this. So every one of those inputs stops being a refusal. A 4-bit four.bmp would convert, and its cells would go into on.bin. Then the expected bytes, which are the leading `le_bytes({0, 0})`, 32 zero bytes and `kAWords`, would no longer match. I also want this test to keep saying what its case name says: a rejected record switches the stream on.

I could rewrite the expectations to match the new conversions. But then these tests would stop testing refusals at all. I would rather keep the cases and pick inputs that stay refused. For the binary stream, 24 bits per pixel works: the reader rejects true colour by depth, and the table already lists it as `kNot256`. I rename the file and variable to rgb.bmp and `true_colour` so the names do not mislead. In the rejection table, 16 and 3 bits replace 4 and 1. Sixteen is a real but unsupported depth, and three is not a valid depth at all, so both should still give `kNot256`. The "depth before compression" case moves to depth 16 with compression 2, so it still shows that a bad depth is reported before a compression problem. The header case becomes a 20-byte header, which is neither of the OS/2 sizes nor the usual info header. I expect it to remain `kNotBmp`, but I want to confirm which sizes the reader will accept before relying on that.

Some entries need no new input. "RLE4" uses compression 2 on an 8-bit picture, which is still a mismatch and still gives `kCompressed`, as do "bit fields" and "RLE8 top-down". The 24-bit entry stays as it is. One thing needs a look: that `with_u16`/`with_u32` patches on offsets 14 and 28 behave the same once the reader branches on header size. The 20-byte size must be rejected up front rather than read as some partial header.

The positive side belongs elsewhere. The fault lists already cover RLE4 top-down, RLE8 at depth 4, truncated OS/2 files and a 24-bit OS/2 core file. The encoder tests gain an 8-bit-twin comparison for BMP files too. What this file must pin down is narrower. Each refused input still yields its exact message and is skipped. The binary stream still starts at the first lower-case .bin name even when that record is rejected.